On the cyclic increment chart, the vertical axis always starts at 0. A level can gain less displacement than the level before it did, for example when a gauge is re-seated or a pile eases back. Its increment is then negative. That marker falls below the plot, or is lost entirely. If every increment is negative, the chart draws nothing. Every level should show inside the plot at the height its increment reads. The axis should reach below zero as far as the data needs, keep five equal steps, and keep 0 as one of its numbers.

Today DrawCycleIncrement only looks at the largest perKn among the increments. It takes the round step above a fifth of that value and sets m_dIncrementMax to five steps. The numbers beside the axis run from 0 to that maximum. PlotCyclePairs scales each perKn against m_dIncrementMax from the bottom edge at B - 20. It returns early unless m_dIncrementMax is positive. So a negative increment lands below the plot area and gets clipped. When all increments are negative, the only fallback is the displacement scale over one level step, so the axis still starts at zero.

I want to keep the five-step round axis and put 0 on one of its steps. To do that I track the smallest increment as well as the largest. The starting step is the round step above (largest - smallest) / 5. Rounding up each side to a whole number of steps can need six steps in total. While it does, I move to the next round step. A tolerance of 1e-6 keeps a span that sits a hair over a whole number of steps from counting an extra step. The loop also stops at a bound of 1e12 so it cannot run forever. The number of steps below zero is capped at 5, and m_dIncrementMin is minus that many steps. The labels read (l - below) times the step. When 0 is not at the bottom, I draw a grid line there so the baseline stays visible. The old fallback now applies only when there is neither a positive nor a negative increment.

The header needs a new m_dIncrementMin that defaults to 0. PlotCyclePairs must map each value through the range between min and max, and start its line at the height of 0 instead of the bottom edge. Its guard becomes max greater than min.

A test should cover a mixed case and an all-negative case. It should check that there are six axis numbers in equal steps, that 0 is one of them, and that the axis covers the smallest and largest increments. It should also check that each of the ten markers is inside the plot area, within about a pixel of the height it should have, and that no texts overlap.